Let the simulator start a device that already has a reply delay, given in its --device option as `dely=<ms>`. Today the delay seems settable only once the simulator is running. Search and probe tests need a device that answers late from its first request.

The reply-delay test probably puts the delay in place at runtime through the control channel. It then checks that the answer arrives at least 150 ms after the request and resets register 1050 to 0. The device option takes address and baud, but I see no way to give it a delay, so a device that is slow from the start cannot be described. The probe in the master gives an answer only a short window to begin, so tests of it want such a device. I'll add a `dely` key to the device spec and store it in the same register 1050. That is better than a separate startup-only field: the control `get` and the runtime `set` path then keep to one value.

The test starts a second RunningSim with noise 0 and `address=1,baud=19200,dely=120`. It checks that `get 1050` answers "ok 120". It then checks that a plain identity read still returns the right bytes and that its first byte arrives no sooner than 120 ms after the request. The parser also needs a look for unknown or malformed values.